Today, the only way to make interesting lines stand out in the line list is the colour codes the device itself sends. Users who watch a busy ESP-IDF log want to pick out lines by the text in them, for example anything from wifi or anything that says "fail", and have those rows drawn in a colour they choose. Rules should apply in order, so the first one that matches decides the colour. The colour has to stay readable on light and dark themes and on selected rows. With no rule switched on, the list should look exactly as it does now.

At the moment LineDelegate::paint takes the text colour straight from the palette, HighlightedText on a selected row and Text otherwise, and nothing else feeds into it. Most of the work goes outside this test file. There is a rules object that answers colourFor(text). The delegate gets a pointer to it through setHighlightRules. When a rule matches, paint puts that rule's colour through readable() against the row's background, Highlight when selected and Base otherwise, and uses the result in place of the palette text colour. The delegate caches the match per row, keyed by the text's hash, and drops the cache when the model resets, changes layout, loses rows or has data changed. It is also cleared if it grows past 65536 entries. The form creates a LineHighlights helper and adds its entries to the line menu, and the paint benchmark gets a case with the ready rules on.

This file tests the list's drawing, so I want a test here that draws through the real path: a store, a model and the delegate. The existing drawnFromStore helper already does that. I give it an optional rules pointer that defaults to nullptr, so every existing caller still draws with no rules, and it passes the pointer to the delegate.

I set up two rules, a blue one for "wifi" and a red one for "fail", and draw a line that contains both. The blue ink proves that the first matching rule wins. I check the strongest ink against the row background in four cases: light, dark, light selected and dark selected. The ink must reach a contrast ratio of at least 3.0, and blue must beat red by more than 40 so that readable() cannot have washed the rule colour into grey. In each case I also compare a non-matching line drawn with rules against the same line drawn without any, and the two images must be equal. Finally, a rule set whose only rule is switched off must give the same image as no rules at all.

I compare whole images with EXPECT_EQ rather than measuring ink, because the promise is that nothing changes. Any stray repaint or colour shift would break the equality, which is what I want the test to catch. The contrast floor is lower than the one for body text because these colours come from the user, and readable() only has to keep them legible.